The table types that describe the exam paper's rows and sections share a "Spec" suffix with the type that describes the form's controls. In the window-building code, a row description, a control description and a section description all read as "spec", so it is hard to tell which table a variable comes from. The paper tables should be named for what they describe, a row or section of the paper, and the control table's entries should be named as entries. Nothing about behaviour, scoring or layout should change; only readability of the code is at stake.

Today the header declares RowSpec for each row of kRows and SectionSpec for each entry of kSections. The helpers RuleUnder, CountBoxName, SpinnerName, WrongCountLabelName and FullMarksWrongCountText all take a const RowSpec&. In MainWindow::buildControls the same loop holds a rowSpec, a boxSpec of type ControlSpec and, in the second loop, a sectionSpec, while the place and label lambdas take a parameter plainly called spec. Three different tables all collapse into one word, and that is the confusion to remove.

I'll rename the paper types to PaperRow and PaperSection, since they describe the printed paper's rows and sections, and rename ControlSpec to ControlEntry, because it is one entry in the kControls table. I considered renaming only the variables and keeping the types. But the type names are what keep pulling code back to "spec", so the types should change too. The fields, the constexpr arrays, the kTaskRow static_assert and the table contents stay exactly as they are. This is purely a naming change.

Other places have to follow. The definitions of RuleUnder and the name helpers need the new parameter type. So do the kControls definition and ControlNamed, including the lambda in its find_if. ScoreSheet::RuleFor names its local after the type. In buildControls the locals become paperRow, boxEntry and paperSection, and the lambda parameters become entry. The SectionMath test that copies kSections[kWriting] into two locals has to declare those locals as PaperSection. One reflowed call to label in buildControls gets new line breaks only because the longer variable name pushes it over the line limit. I should still grep the whole project for any leftover RowSpec, SectionSpec or ControlSpec before building.

No new test is needed. The existing SectionMath tests, FloatingPointFaultsYieldNoScore among them, should compile and pass with only those locals retyped. Any control-table or rule tests should too, since the data is untouched. A clean build together with those passing tests is the check that nothing changed in behaviour.